When an area is passed over because a FILE_ID.DIZ inside one of its archives cannot be read, DESCRIPT.ION can still be changed. With USEFILE_ID ALWAYS and UPDATE4DOSDESCR ALL, a file that already has text in the area file falls back to that old text after the failed read, and the line goes into DESCRIPT.ION. A failed read should leave the whole area untouched. Nothing from it should be written to DESCRIPT.ION, and no "description missing" notices should be logged for its files.

In find_description, under USEFILE_ID ALWAYS, a call to description_from_archive that returns false only sets archive_tried and moves on to the existing text. That is the same path taken when the archive simply holds no FILE_ID.DIZ. So after a read error, a file with old text in the area list still counts as found. AreaReader::finish_file_entry then calls descript_ion_append whenever descript_update is set and the entry's size is not kMissingMarker. The failed read does mark pass.area_unreadable, which is what skips the area. But nothing downstream checks that flag, so DESCRIPT.ION picks up a line from an area that is supposed to stay as it was. If no old text exists, a description_missing notice is logged for a file whose description was never really looked at.

I'll check pass.area_unreadable at three points. find_description returns false as soon as the archive attempt leaves the flag set, so no fallback text gets used. finish_file_entry skips both the notice and the append when the flag is set, the same way a list_only pass already does. descript_ion_append also refuses on its own when the flag is set, as a guard for any other caller. I prefer this to making description_from_archive report three outcomes, because the flag already exists on the pass and already means "this area is abandoned".

The fault test table gets a new optional field for the area file's lines, so one case can seed the area file with "DIZ.ZIP Old text" and "FOO.ZIP Foo tool", with a fixed mtime. The case injects EIO on the first read of file_id.diz. It expects exit code 2, the read-error report, and that both the area file and DESCRIPT.ION keep every byte.